When two stations add rows to the same work at the same time, the insert dialog can get stuck. It reads the next item number only when it opens. If another station saves that number first, the save fails on the key, and every further click on Save fails the same way. The user has to cancel and lose what they typed. Instead, after a failed save, the retry should keep the typed data and go through with the next free number.

Today FormShow, in insert mode (modo == 0), runs "select max(ITEM) ... where ID_OBRA=:ID" on m_dm.qryGeral once. It sets m_proximoItem to the maximum plus one, or to 1 when there are no rows, and then clears the fields. btnGravaClick uses that number. When the write fails it only refocuses the first field and returns. m_proximoItem is never read again, so if another station took the number meanwhile, each retry collides with the same key.

The fix is to read the number again when a save fails. I'll move the query block out of FormShow into a private helper, declared in the header, and call it from FormShow and from the failure branch of btnGravaClick, only when modo == 0. In edit mode the row's item is fixed, so a new number would make no sense. The fields are not cleared on failure, so the typed values survive. I'm not adding a loop that retries on its own: the user has already seen the error message from m_dm.escreve, and a second click is an explicit choice.

Edge cases: if the re-read itself fails, the helper shows its own error and keeps the old number, which is no worse than now. A test should open the insert dialog with number 2, then have another station insert item 2, type something and save. It should check that exactly one error message appears, the text is kept, the number becomes 3, and the second save stores the row as item 3.